Table cells in the Word copy are measured wrong wherever a cell holds marks such as dashes, quotation marks, "‰", primes or "±". These marks get one width no matter whether Latin or Chinese text surrounds them. Lines then break where Writer would not break them, or run over. Each mark's width should follow the face of the text beside it.

Today writerLineWidth sits in this file as a local helper. It takes widestSubstituteWidth of the line, adds a twentieth, and adds a quarter em at each point where CJK text meets a Latin letter, digit or point. The face-aware measuring belongs with widestSubstituteWidth. There substituteEm is taking a face argument, so a mark from U+2000 on can be measured as Latin or Chinese. The line width's spare room also needs to change: a twentieth more only for Latin text other than digits, blanks and points, since CJK and full-width characters take whole ems. Keeping a separate copy here would let the two drift apart.

So I drop the local definition and use the declared writerLineWidth from the shared header. The callers in this file should keep compiling unchanged, though I still need to check that the header is included. Tests should pin mark widths by context: "率‰" counts two ems, "0.65‰" counts 1.34 for the mark, and a lone "‰" takes the wider count. They should also check that "——" and "……" never split.